Several test files in the tree carry their own copies of the same helpers: a routine that runs a shell command and captures its output, one that lists a shared object's defined dynamic symbols through nm, and small file read/write helpers. The copies differ in naming and parsing details. The tests should use one shared test-support library instead, so that these helpers are maintained in one place and behave the same in every test.

This export test defines a local `definedSymbols` in an anonymous namespace. It popens `nm -D --defined-only` with the module path in single quotes, reads each line with fgets, splits it into address, type and name with an istringstream, and inserts the name. It also asserts that pclose returns 0. The exports test for the other library has its own parser, which takes the text after the last space on each line, plus a generic `run` helper. These are two implementations of one job that could drift apart, so I will replace both with `velto_test::defined_dynamic_symbols` from `velto_test/command.h`. The other tests are moving to that library's files and temp_dir headers at the same time.

Here the change is simple. I drop the cstdio and sstream includes and the local function. `anyStartsWith` stays as it is, and both call sites switch to the shared function. One thing needs checking: the old code quoted the path and flagged a non-zero nm exit through EXPECT_EQ. I should confirm the shared function handles paths and failures sensibly. If it does not report an nm failure, the ASSERT_FALSE(empty) checks still catch a missing or unreadable module.